The canvas's context menu can save only the whole figure. When I have zoomed in on a detail, I cannot save what I am actually looking at. I would have to save the whole figure and crop it somewhere else.

The menu needs an entry "Ansicht speichern …" (letter t, no shortcut). It should save the view the canvas shows, either as SVG or as PNG. The PNG can be in the pixels as shown or as one of the square sizes. The entry should be enabled exactly when the other picture actions are. It should use the same dialogs and progress as "Bild speichern …", with its own title and messages.

PictureActions builds its entries through addEntry. Each entry gets a QAction on the menu and a QShortcut on the window that fires the same slot. setAvailable enables the fixed set of save, copy, print and animation. save() offers saveFilters for the shown image's size and hands saveFile a work lambda. That lambda builds SVG or PNG bytes of the whole FigurePicture snapshot. Nothing here knows about the canvas's zoom, so a view cannot be saved.

I add a saveView slot and an m_saveView entry placed right after "Bild speichern …". The entry carries an empty QKeySequence. That means addEntry must not create a QShortcut for an empty sequence, so it returns right after wiring the action. setAvailable has to include m_saveView in its loop. The window supplies the view through m_view and m_shownView, which setViewSource sets. saveView returns early if either is missing, and also while a save is already running (showRunningSave). I capture the ZoomView and the shown image before the dialog opens, because that is what the user saw when choosing the entry.

I reuse saveFile and saveChoice rather than writing a second dialog path. The only differences are the SaveKind texts: title "Ansicht speichern", plus its own saving and not-saved messages. The default suffix stays suffixOf(ShownPixelsFilter). There are three cases. A PNG with sidePixels == 0 means "as shown", so it just encodes the captured image through pngBytes, with the progress's keepGoing as the cancel check. The other two cases re-render from a snapshot through viewFileBytes with the view. For an SVG I pass ReferencePictureSide as the side, so its nominal size matches what the whole-figure SVG would have. A square PNG uses the chosen side. I snapshot the picture into a shared_ptr so the work stays valid if the figure changes while the save runs in the background.

The tests should pin down several things. The menu's texts and keys should be in the new order, with an empty sequence for the view entry. The dialog should have the title "Ansicht speichern" and offer saveFilters of the shown view's size. An SVG of a zoomed view should contain only the primitives within the view. "PNG as shown" should have the shown image's dimensions, and a 1000 square should come out at 1000×1000. The existing shortcut test should probably be checked so that the missing shortcut for this entry does not trip it.